Today the text-file layer ends the whole run from deep inside a read or write. A break key seen at a buffer refill prints "^C" and exits, and a console read that needs a line after standard input has ended halts with exit code 1. Callers such as the plot tool, reading a FIFO, cannot see the stop as an outcome. Only console reads can be caught, and only inside a scoped catch. The pending I/O error is also one global. I want file I/O never to end the run. A stop should be held, with no byte reaching the console or any file after it, and the program should take it at its next check. I/O state should belong to the run.

Right now the pending I/O error is the global `pending_io_error`. Every read, write and end-of-text test checks it and does nothing while it is set. Stops work differently. `ConsoleOut` calls `CheckBreakKey` before any output, and every refill acts on Ctrl-C with "^C" and exit 255. A console read past ended input goes to `HaltAtEndOfConsoleInput`, which calls `EndRun`. `ConsoleStopCatch` softens this for console reads only, and only while a catch lives. An uncaught stop, or any refill of a disk file or FIFO, still exits from inside the read. A caller like the plot reader therefore never gets an outcome it can act on.

I could widen the catch to cover refills. That keeps a scoped, counted mechanism with its own global state, though, and a stop met outside any catch still ends the run mid-write. Instead I make the stop data. `IoState` holds `error`, a `stopped` flag and the `Outcome stop`. The program owns it and gives it to each `TextFile` through its constructor, and to the console through `BindConsole`. The console keeps a state of its own until it is bound. The first stop met is kept and later ones change nothing. It is never taken back, because the run ends with it: `EndRun` ends with the console's pending stop whatever it is handed.

The hot paths (`AtEndOfText`, `BufferedInput`, `OutputRoom`) test the pending error today with one compare. So I place `stopped` right beside `error` and have `Held` read both as one 32-bit word. A static_assert pins that layout, so the inline fast paths still cost a single load and compare.

The semantics need care. While a stop is pending, open, create and close also do nothing. That way no file is created and no buffer is flushed after a break, whereas a pending error still lets opening and closing work. `ShowOnConsole` still writes regardless, because the ends need it for their messages. `IoErrorOutcome` gives the stop first, then the error, and both stay pending. The value-form readers hand a pending stop back as itself and leave it pending. `FetchIoError` clears only the error. `TakeStop` is for polling loops: it returns the pending stop, or takes the break key, makes it the pending stop and returns it.

Everything that names `pending_io_error`, default-constructs a `TextFile`, or calls `FetchIoError` or `IoErrorOutcome` without arguments has to be updated. `ConsoleStopCatch` users switch to `PendingStop`. In the plot tool, `BreakKeyPressed` should use `TakeStop(ConsoleIo())`, `ReadPlotFile` takes the run's state, and `ReadInput` returns the pending stop ahead of whatever the read made of a truncated text. Other readers built on these files probably need the same look.

Tests should pin several things down. A console read after Ctrl-C gives 0 and `PendingStop` reports break. A read after the stop gives the empty text, and `Say` shows nothing. `IoErrorOutcome` reports the break kind, and `EndRun(Outcome::Done())` still ends with the stop. A file written in 128-byte blocks, then interrupted by a break seen on a console write, should receive none of the later 1000 bytes, and its close should write no buffer. The existing missing-file and invalid-number cases should keep reporting their run-time errors through the passed state.